The champion field in the champion dialog stops taking input after 15 bytes. Because full-width characters count double, it holds only seven kanji. A typical entry such as a member's name with the club in full-width brackets gets cut off partway. The field should accept a member's whole name, club and all, so the champion can be written exactly as the member appears in the bracket.

Today ChampionDialog truncates its edit at 15 bytes. The existing test types "1234567890ABCDEFG" and keeps "1234567890ABCDE". Typing nine kanji keeps seven, and one more ASCII letter brings enteredText() to exactly 15. That means enteredText() is probably a byte string in a double-byte encoding, where each full-width character costs two bytes. A name like "山田　太郎（北辰剣友会）" is twelve full-width characters, including an ideographic space and full-width parentheses, so it needs 24 bytes. The champion is one of the members, so the cap should probably follow whatever the member name boxes allow rather than stay at a separate number. I want to check what that limit is and tie the champion field to it. Raising 15 to some other magic number would let the two drift apart again. I also need to check that setChampion, saving and painting the champion text cope with the longer string.

I'll replace championFieldTakesFifteenBytes with a test that types that full name into the dialog. It should check that the edit holds it unchanged and that enteredText() is 24 bytes long. This pins the cap at no less than a realistic whole name, counted in bytes.